When a mod's mod.json is not valid JSON, or is valid JSON but not an object, opening it fails with an empty detail. The scan log shows only "Failed to parse mod's mod.json" with nothing after it. Mod authors then have to hunt for the fault by hand. The detail should say where and what the syntax fault is (line, column, what was expected and found), or what kind of value the document is instead of an object.

Today parse_mod_manifest calls nlohmann's json::parse with exceptions off and comments disallowed. On a discarded result it returns FailedToParseManifest, and on a non-object it returns InvalidManifestSchema, leaving `detail` empty in both cases. The other failures already fill `detail` with a field name or a reason. I could switch to the throwing parse and use the exception's what(). That message gives a line and column, but in nlohmann's own wording, not in plain words. It also doesn't explain that JSON has no comments. So the syntax case goes to a separate describer, describe_json_syntax_error in a private header, which rescans the text itself. It probably relies on the now-public utf8_sequence_size to report the found character properly. The expected messages are "line 1, column 19: expected ',' or '}', found the end of the file" and "line 1, column 2: expected a key in double quotes or '}', found '/' (JSON has no comments)". The describer's own tests still need a look.

For the non-object case a small json_type_name is enough: "an array", "a string", "a boolean", "null", "an object", with every numeric kind falling to "a number". The detail reads "the document is an array, not an object". The header comment on parse_mod_manifest should document both details. The failure-case table should pin the truncated, comment, array and string documents. The scan test should expect "line 1, column 12: expected a value, found the end of the file" for a cut-off game_id.